The file dialogs of the presentation simulator (打开, 保存, 另存为, picture and slides from file) do not show the candidate's folder (考生文件夹). A candidate practising a task therefore cannot pick a named file such as 销售报告.dps or 风景.jpg from a list, and files they save never appear afterwards. 保存 also asks for a name every time, even after the presentation has already been saved or opened, which a real editor does not do. The simulator should list the folder's files, remember what was saved and under which name, and save again silently once a name is known.

Right now `Session::run` looks up the command spec, clears `m_typing` and goes on to undo/redo and the normal effects. It keeps no record of file names. A 保存 or 另存为 dialog only passes the typed 文件名 as a field, and nothing remembers it. So the session can neither tell the editor what file the presentation belongs to nor list what the candidate has written into the folder. The folder the dialogs should show is a fixed set of files the questions name, plus whatever gets saved during the session.

I'll keep the fixed part in a static list in the anonymous namespace: a few .dps presentations, a .dpt template, jpg/png pictures, a wav, an avi, an xls and an exe. Filtering by type is the dialog's job. `folderFiles()` returns that list with the session's saved names appended, skipping any that already appear. In `run`, the saving commands (保存, 另存为, 另存为网页, 输出为PDF) go through a map from command to default extension. I strip any path the candidate typed by taking the last section after '/' or '\'. If the remaining name has no dot, I first try the extension inside the 保存类型 text, such as "模板文件（*.dpt）", and otherwise fall back to the command's default. A name saved twice is removed and re-appended so the list stays oldest-first without duplicates. Only 保存 and 另存为 make the file the presentation's own name. Exporting to htm or pdf doesn't rename the document. 打开 with a non-empty name sets the name, and any NewPresentation effect clears it.

I considered having the editor track the file name itself, but the session already owns the document state, and the name must reset together with it when a new presentation starts. That argues for keeping it in the session and exposing `fileName()`. The editor then uses it in `trigger` to re-save 保存 without a dialog, and to prefill 文件名 with 演示文稿1 for a presentation never saved.

Edge cases: an empty or whitespace-only name records nothing. A name that is just a path ending in a separator also becomes empty and is ignored. A name that already has a dot keeps its extension even when it doesn't match the chosen type, which I think matches what a candidate expects. In the same pass I'm adding `startAfterEdit` for tasks that begin "after the last operation". It builds an undo state in which the current slide's title is cleared, and with `takenBack` it puts the typed state on the redo stack, empties the undo stack and restores the cleared state. `canUndo`/`canRedo` let the editor grey the menu items.

Tests should check that each file dialog lists the folder filtered by type, and that double-clicking a file (through 浏览 where the dialog has it) fills the fields along with the dialog defaults. They should also check that a saved name appears in the next dialog's list, and that a second 保存 reuses the name without opening a dialog.